When the setup window opens after a game, it shows no map and frames no spot marker. Yet pressing "Aloita" quietly starts the previous game's map at its previous spot. The player starts a game they cannot see. If that map's description has since become unusable, the old map still starts unseen. The window should open on the last game's map and picture, with that map selected in the list and the chosen spot's marker framed. If that map can no longer be shown, it should be forgotten, so that "Aloita" asks the player to pick a map first.

Today the module state keeps `map_name` and `spot_choice` between visits. Nothing in the window reflects them when it opens. `activate` only makes the markers transparent and lists the maps, and the markers are framed only by clicks. So the window looks empty while `on_Command1_clicked` still has a map and a spot to start. The old test even pinned this down: all frames 0 on open, and Command1 still starts the "jarvi" background. The state also stores only the map's folder, not the description file it came from. Without the file name I cannot reread the spots or re-highlight the list entry.

So I record the description file name in the state as `map_file`, next to `map_name`. I take the reading and applying work out of `on_File1_clicked` and put it in a `loadMap` that returns an optional explanation. The click handler and a new `load()` override both use it. A helper, `frameChosenSpot`, frames the marker whose number equals `spot_choice`. It runs in `load()` and after every successful map load, so a kept spot shows on a newly picked map too. I could instead only restore the framing, or only reread the picture by the folder name. But the spots' positions live in the description, so the whole map has to be reloaded for the window to match what "Aloita" starts.

For the edge case, if the remembered file now fails to load, `load()` clears both `map_name` and `map_file`. No refusal dialog appears on open, and Command1 then falls back to its existing "choose a map first" message. A refused click keeps the old values untouched, as before. Tests that clear `map_name` by hand must now also clear `map_file`, or the next open reloads the map. The marker test's expectation on reopen changes from nothing framed to the last chosen spot. I still need to check that `load()` runs before `activate`, so that `listMaps` can highlight `loadedMap_` in the list.

The test should play a game on "jarvi" at spot 2 and then reopen the window. It should check the frames, the marker positions, the picture and the list selection, and that Command1 starts `taka2` of jarvi. Then it should pick "kivi" and see spot 2 still framed at the new position. Finally it should delete kivi.ars, reopen, and check for no picture, no selection, no message, and the "choose first" message on Command1.